Today the helper's startup hangs everything on one process-wide agent: the tray, the app delegate and the socket handler all reach settings through the agent's defaults, and the memory-tools refresh sits inline in startup. The command line, when no copy runs, has to build a full agent with a cloud database just to change a stored setting. I want the stored settings and the user-facing actions (projects, edits, tools, login item) usable without an agent. The panel, the socket and the offline command line should then all act the same way, and the app should own its agent instead of using a global.

Right now `LumafoldMacApp::start` takes `TalkAgent::shared()` and starts it. It reads `memoryToolsInstalled` from `agent.defaults()` through `UserDefaults::boolValue` and calls `MemoryTools::install()` inside a try/catch that swallows `Error`. It hands the agent, or its defaults, to `TrayItem`, `HelperAppDelegate` and `RemoteControl`. The command line's offline branch builds its own never-started `TalkAgent` with a `LocalCloudDatabase` only so `RemoteControl` has something to act on, then syncs the agent's defaults. The root problem is that settings and actions live behind the agent. Anything that wants to change a preference needs an agent, and the panel and the socket each reach the same operations by different roads.

I will pull the stored preferences into a `Settings` object and the operations into `HelperActions`, which works on `Settings` alone. The socket side becomes `SocketCommandHandler`. Its first constructor takes the running agent, the actions and the application callbacks. Its second takes only the actions, for the offline case, so the CLI no longer constructs an agent or a cloud database at all. The app then owns everything itself: `m_settings` first, then a `TalkAgent` built from those settings and a `LocalCloudDatabase` in the default directory for `TalkSchema::containerIdentifier()`, then `m_actions`, the tray, the delegate and `m_commands`. The members are declared in that order, so destruction runs in reverse: the handler and tray go before the actions, the agent and finally the settings, and nothing outlives what it refers to. Keeping a singleton and merely wrapping it would leave the CLI still needing an agent, which is the point to fix.

The memory-tools refresh becomes `m_actions->refreshInstalledTools()`, and it must stay tolerant of failure, as the comment says. The `rebuildPanel` callback no longer appears in `Application`. The tray probably refreshes itself from the actions or the agent now, but that still needs a look so the panel does not go stale after a socket command. The old CLI path explicitly synced defaults before exiting. I need to check that `Settings` persists what it writes on destruction or on each change, otherwise an offline `projects add` could be lost.

Tests should pin down a few things. The request builders keep their command names and fields, so an older and a newer copy still understand each other; `reopen` especially, since `launch` sends it. The agent-less handler answers `status` and applies setting changes without creating the memory database. A failed request returns `ok` false with an `error` text.